The sources for the visible-bodies list and the almanac page, along with their tests, do not follow the project's automatic formatting. Line breaks fall by hand, include order varies, and the concatenated degree-sign literals are packed onto shared lines. Please bring these files into line with the formatter's output, so that future edits yield clean, behaviour-free reformatting noise and reviews stay focused on real changes.

In the table-window test, the calls to BuildVisibleBodiesList and BuildAlmanacPage that compute the expected values wrap their arguments at hand-chosen points. The formatter instead breaks right after the assignment and fills the continuation lines up to the column limit. The sibling sources have the same drift. The dateLine and positionLine PrintfText calls, the row pushes, the PageRow cell initializers and the ListFor and report helpers all fill lines differently from what the tool produces. The visible-bodies test also puts the gtest include ahead of its own header.

I am running the formatter rather than hand-editing, because that is the only way the result stays stable when the tool runs again. The one notable side effect is that adjacent string literals like "-00\xB0" "30.0'" end up split one per line. That looks odd, but it is semantically identical, since concatenation still happens at compile time. Nothing behavioural changes: the arguments, their order, the sortColumn reference and the expectations all stay the same. The existing tests already pin this down. They should pass unchanged, including the NightTime assertion and the row-count check.